The automatic display levels for the viewer and for file previews are computed with more work per pixel than they need. On large frames this makes opening and refreshing images slower than it should be. I want these levels computed faster, from a single count of the pixel values where the pixel type allows it. The Low, High, LowerBar and UpperBar results, and the Maximum recorded on the image, must stay exactly what they are today. That must hold for every pixel type, for both the plain and the planetary viewer settings, and for edge cases like black, dim or one-pixel frames.

ViewerAutomaticLevels and PreviewFileLevels probably work out their cut-off points by walking the pixels more than once, or by doing per-pixel work to find the fraction-based limits. For 16-bit frames the values fit in a small range, so one histogram pass gives everything the percentile search needs. I plan to build that count once and derive the low and high levels and the bar flags from it. The ViewerAutomaticLevels call also sets the image's Maximum, and that side effect has to stay the same.

A rewrite like this is easy to get subtly wrong, so the current behaviour is the reference. I'll keep a straightforward copy of today's algorithm as DirectViewerAutomaticLevels and DirectPreviewFileLevels in a test header, and compare the new code against it. I won't hand-derive expected numbers per case, because that covers only the inputs I think of. Each direct computation runs on a Clone of the frame, so both paths start from identical state. The Maximum written by each path can then be compared too.

The edge cases go into the generated frames. The first is an unsigned word sky near 1200 with a Gaussian star and a hot pixel at 65535, so the top bins and the upper bar matter. Signed words from -950 upward with a wide spread cover negative values, which the counting step has to offset correctly. Bytes, 32-bit longs up to well above 65535, and floats with a quarter added cover the types where a word histogram doesn't apply directly. Those types must fall back to the previous path or give the same answer. I also need a frame where every pixel is 0 and a dim frame whose maximum stays below 256, since the level logic may treat small maxima specially. A single-pixel frame covers the degenerate count.

Each frame is checked with fraction 0.99 without planet mode and 0.98 with it, since planet mode changes how the levels are chosen. PreviewFileLevels is checked once per frame. Comparing the four ViewerLevels fields through std::tie gives a single readable failure message per frame, tagged with its index.

The test builds signed words by writing int16 values directly, because SetPixel may not accept negatives the way the buffer stores them. Floats are written directly so they can carry the added quarter. A seeded FrameRandom keeps the frames reproducible. Beyond the test, the new counting code needs a careful look at how it reads signed and unsigned words, so that it matches what the direct version reads for each type. Any caller that relies on Maximum being set should keep working unchanged.